Text inside a `textPath` element is not yet set along the path it names. Today its characters are laid out like any other text in the `text` element, on a straight line at the current pen. SVG files that use `textPath` for curved labels, logos or captions therefore render wrongly. The characters should follow the referenced path, honouring `startOffset` (as a length or a percentage), `text-anchor`, per-character `dx`, `dy` and `rotate`, and nested `textPath` elements. Characters that fall off the path should not be drawn, and nothing should be drawn when the reference is not a path. Text that follows the path should start a new chunk.

Today `PieceCollector` walks a text element's children and emits one `Piece` per stretch of character data. A piece records the element whose style it takes and the owner of its position lists. `textPath` falls into the generic branch: it is collected like a `tspan`, and its characters flow on the pen line. `DoText` then groups characters into runs. A run opens at the start of a piece, at an explicit x or y, at a shift, or after a rotation. `finish` measures the run through `canvas_->MeasureText`, scaled by size over host size, and moves `pen.x` on. Chunks are anchored afterwards using the last run's end. Nothing anywhere knows about a path.

The fix starts in the collector. Each piece needs to remember which `textPath` it belongs to. I'll keep a current path index while recursing and push each `textPath` handle into a `paths` vector, restoring the outer index on the way out so a nested path owns its own characters. Then in `DoText` I'll take a consecutive stretch of pieces that share a path and lay them out apart from the straight-line code. Each character becomes its own run, because every glyph gets its own origin and angle on the curve. Merging characters into longer runs, which the existing opening logic would do, can't work here.

The measuring has to move out of `finish` into a `measure` helper, because path glyphs need their advance before placement, not after. `finish` must then skip runs that are on a path or already measured, or it would measure them again and push the pen a second time. The styling code also becomes a `style` helper both branches call. Placement itself is delegated to a path measurer: `detail::PathMeasure` is built from the target's `d` and its transform, and `detail::PlaceAlongPath` takes the offset, the anchor and the glyphs and writes back the pen. Both live in a separate header I still need to write or check. They should report per glyph whether it is drawn, an origin and an angle. `startOffset` percentages scale by the path length. Absolute lengths go through `UserLength`, and unitless or non-finite values are ignored.

Then there are the edge cases. If the href doesn't resolve, or names something other than a `path`, the whole stretch yields no runs. Pieces that were styled but left with no drawn run must release their presentation and their style entry, or they leak. The release mirrors what the normal path does for the outer element, which it skips. Anchoring for path runs happens during placement, so the later chunk-anchoring loop must skip any chunk whose first run is on a path, and also any empty chunk, since a path may push a chunk start with no runs after it. Text after the path begins a new chunk through a flag. The run-opening test also treats a preceding on-path run like a rotated one, so the next character doesn't get merged into a glyph on the curve.

I'm choosing a per-stretch handler over threading path state through the existing character loop because the two layouts share almost nothing. One advances a pen on a line, while the other needs every advance up front to support anchoring along the curve. Before entering the path stretch I finish the previous run, so its advance is counted before the pen is handed to the placement routine.

Tests should pin down several things: glyph origins and angles along a straight and a curved path, `startOffset` in percent and in user units, middle and end anchors, characters past the path end being dropped, an unresolved or non-path href drawing nothing without leaking styles, a nested `textPath`, and text after `</textPath>` starting at the pen the path left and being anchored as its own chunk.